When a report announces its sending, the window is checked only once, right after the leaving moment is written. If the process is then held up (the computer sleeps, the process is stopped, or the submission keeps retrying while the service is unavailable), the invoice can still go out later. By then another installation may have settled the record and issued the number. The check also ignores how long a front may take to register a request late. A report should send only while the lease it took still covers the request's whole time. Tests need a way to simulate time passing.

Right now `announce_sending` stamps `record.left_boot`, saves the pending record, and then compares the boot clock twice. It returns `window_closed` if more than `nav_request_seconds()` have passed since `sent_boot`, or more than `leaving_margin()` since `left_boot`. That is the only point where anything is decided. Nothing stops the request if the process is held up after this point, for example while `submitted` keeps retrying an unavailable service every few seconds. The bound also leaves out the late-registration margin that other installations count when they decide the record is theirs to settle.

I want one predicate, `may_still_leave`, that can be evaluated whenever the request is about to leave, not only at announcement. It asks `lease::holds_for` whether the lease taken at `*record.sent_boot`, with lifetime `on_the_way_after_sending()`, still covers `nav_request_seconds() + arrival_margin()`. It also still requires the leaving margin measured from `left_boot`. A record still in the `recorded` phase, or one with no `left_boot`, returns true, because anything that goes out before the leaving is written carries no invoice. A record that has `left_boot` but no `sent_boot` returns false. `announce_sending` then uses this predicate in place of its inline check, so the two places cannot drift apart. The caller in `submitted` wraps the submission in a gate that applies the same predicate and turns a held-back send into `window_closed`.

To test this without real sleeps, I add `advance_boot_clock`. It shifts what `boot_seconds()` returns, held in an atomic, and every boot-clock reader in this process sees the shift. Tests should check three things. First, a send advanced past the lease between announcement and leaving is held back and reports `window_closed`. Second, a send within both bounds still goes. Third, a record still in the `recorded` phase is never blocked.